The main window's first frame takes longer than it needs to, because the main menu and all its items are built while the dialog starts. The menu is hidden at that point, and nobody asks for it until it opens. Startup should not pay for it. The menu must still show its items in the current language.

Right now CMainDialog::OnInitDialog calls m_menu.Build(). That creates the QMenu when m_menu is null and then always calls SetItems. A hidden menu lays out its items at its first resize, so the window's first frame pays for that layout. Menu() is a const getter that can return null, and Exec returns 0 when there is no menu. I plan to turn Menu() into the single lazy entry point. The first call creates the QMenu and fills it through SetItems, and every call returns it. Exec goes through Menu(), so it can no longer be const, and neither can Menu(). I also drop the Build call from OnInitDialog.

SetItems stays public for language changes. Those can come before the menu exists, and then SetItems may run with a null m_menu, so I still need to check that it handles that. Other callers of the old Menu() now get a built menu instead of null, which is probably fine but worth a look. A test should check that the menu is not created at dialog init. It should also check that the first Menu() or Exec call fills it, that a later call does not fill it again, and that after a language change the items are in that language.